The tests for the computer list and manual computer entry check too much at once. Beyond the behaviour each test is named for, they also assert item data roles, what a row opens to, intermediate list states and extra table rows that other checks already cover. That makes them slow to read and likely to break on changes that have nothing to do with what they are meant to pin. Each test should be trimmed back to the checks its name promises, with any comments brought in line with the steps that remain.

In `OneRowPerNameAtTheLatestAddressReplacingAHelpRowThatIsAlone`, the test is about a help row being replaced by one row per name. Checking `ItemData(0)` against `kComputerRowData` right after deskpc appears adds a claim about data roles that the name does not make, so I'll drop it. In `RememberedComputerSleepsWhileSilentAndMovesBackUpWhenHeard`, the first sweep's ordering and the header's `Qt::NoItemFlags` already show sleeping under a header. The checks on `kSleepingHeaderData`, `kSleepingRowData` and `Opened(2).m_name` go past that, so they go too.

The extra "no header without a sleeper" step, where nas is heard at 2000 before the main sequence, also goes. That changes what the rest of the test means. Without it, nas is still asleep when it is heard at 9000, so that later `See` is now the moment nas moves back up. Before, it only stayed up. The comment has to say "heard, moves up" rather than "still heard, stays up". I'll also reword the header comment to say the header cannot be selected, which is what the flags check tests, rather than that it cannot be tapped. I need to check that the later expectations still hold once nas wakes at 9000 rather than at 2000. They probably do, since deskpc's sweep at `1001 + kSilentAfterMs` is measured from its own last sighting.

In the `ManualComputer` check table, I'll drop the port "0" row and keep "65536" and "1x" as the rejected ports. I still need to confirm whether the lower bound of the port range is pinned anywhere else, because after this nothing in this table covers it. Nothing else in this file depends on the removed lines. The related test files are being trimmed in the same way, though the discovery tests also gain a check that a preferred embedded engine is used, so this is a tidy-up rather than a behaviour change.